Layer-length trials during rate control snapshot the packet encoder's per-level state again before every trial packet. Only the state at the start of the layer needs capturing, so this repeats work. Trials should return to the layer-start state without re-snapshotting, and the output must stay identical.

Today triallength resets its packet cache when the layer number changes. Then, for every packet whose cached length is invalid, it calls t2enc_savelvl on that packet's level, encodes a trial packet into the scratch stream with t2enc_encodepkt, and calls t2enc_restorelvl. Each trial must leave the encoder exactly as the layer found it, and that state is fixed for the whole layer. So I can take one snapshot of all components with t2enc_save when the cache is reset for a new lyrno. Each trial then only restores its level afterward. I'll note this in a comment.

This works only if t2enc_save fills the same saved copy that t2enc_restorelvl reads, per level. I still need to check that. I also need to confirm nothing changes the real encoder state between trials in the same layer. If that failed, a per-layer snapshot would be stale. After this, t2enc_savelvl may have no callers left. A test should pin down that the final codestream is byte-identical across layers, and that repeated triallength calls for one lyrno give stable lengths.